The end-to-end test helpers send mouse clicks and key presses to widgets without first making their window the active one. On the test display there is no window manager to activate a window when it is clicked, as happens on a real desktop. So input can land in a window Qt does not treat as active, and the tests do not match what a person would experience.

Each click, toggle, key press, menu choice and row click should reach an active window. Tests also need a way to press a window's toolbar button, identified by the object name of its action.

Today `click`, `toggle`, `pressKey`, `chooseMenuItem` and `clickRow` call QTest directly on the widget. An `activate` helper already exists. It waits until `isActiveWindow()` is true, but it is only called explicitly. Under a window manager, a click on a window makes it active, and a key goes to the active window. The test display has no window manager, so a click on a window that is not active skips that step. Anything that depends on the active window, such as focus, shortcuts or popups, can then behave differently from real use.

I'll put the activation inside the helpers rather than require every test to call `activate` itself. The helpers are the single place where synthetic input enters, and a comment there can explain the reason once. `click`, `toggle`, `chooseMenuItem` and `clickRow` activate the target's window before sending the mouse event. `pressKey` is the exception. If a popup is open (`QApplication::activePopupWidget()`), the key should go to that popup. Activating the main window would then probably close the popup or take focus away from it. So in that case I skip activation. `clickRow` activates before `scrollTo`, so the scroll happens in an already active window.

For toolbars I'm adding `clickToolbarButton(window, action)` and declaring it in the header. It searches the window's `QToolButton` children for one whose `defaultAction()` has the given object name and which is both visible and enabled. Toolbars can lay out late, and actions can become enabled asynchronously, so the search runs inside `test::waitUntil`. Once found, the button is pressed with `click`, which handles activation. If the wait gives up, the helper does nothing, the same way `chooseMenuItem` returns quietly when the menu is missing.

A separate adjustment is needed in the feed fixtures. Feeds served together would otherwise produce identical `pubDate` values and tie when sorted in a list. Each feed served now shifts its dates by a further seven seconds through a `served_` counter. Tests should check three things: a click on a freshly shown second window lands with that window active, a key press into an open menu still reaches the menu, and a toolbar action disabled at first is clicked once it becomes enabled.